The board tests keep their own small helper for finding controls by name and casting them. The setup test also checks two details through concrete Qt widget classes: the intro button's caption and that the clue label does not word-wrap. This ties the test file to QPushButton and QLabel and duplicates lookups the board already offers. I want the tests to reach tools and cells the way the board exposes them, without that helper or those class-specific checks, while the play, setup and click-through tests keep working.

Today the test defines ctl<T>, a template that only forwards to board().control<T>(name). It has four uses. play() uses it to click the X, O and Erase tool images. The setup test uses it to read CmdIntro's text as a QPushButton and LblClues's wordWrap as a QLabel. clicksReachTheCellsUnderTheLines uses it to fetch Frame1. Those two casts are the only reason QLabel and QPushButton are included here.

For the tools, I would rather go through the board's image accessor, board().image(name), than a generic named lookup. The tools are images on the board, and play() then reads like the cells branch next to it, which already uses board().cell(). One thing to check: the two arms of that ternary must yield a pointer QTest::mouseClick accepts. Frame1 is then the only other user, so I call board().control<QWidget>("Frame1") directly and drop the wrapper rather than keep a one-line helper for a single caller.

With those uses gone, I remove the two setup checks and the two includes. The setup test keeps its checks on the fresh board and the window position. Whether the intro caption and the clue line breaks are covered elsewhere, perhaps by a golden comparison, still needs a look before I drop them. The remaining tests should still pin down that the tool clicks in play() change the board as toolsAndCells expects. clicksReachTheCellsUnderTheLines should still find cell 0 and cell "0201" under the frame at the same points.